The verify command builds its own logic for reading the reference chart, applying measurements, judging, saving CGATS and writing the HTML report. The chart window and the chart command each have their own copies of similar steps. These paths can drift apart. One example is how a reference file is read: our own measured-chart file, an inked swatch export, or plain CGATS with Lab or XYZ. When they drift, the command line and the GUI can treat the same files differently. Make verify use the same shared chart logic as the rest of the program, with the same outputs and exit codes.

Today VerifyCommand::run parses its options, checks the tolerances and the monitor profile, and then does everything else by hand. An anonymous-namespace loadReference reads the reference in three steps. First it tries MeasuredChartFile::open and forgets every reading. Failing that, it tries inkedReference, which goes through SwatchImporter and requires Lab on every record. Failing that, it falls back to MeasurementFile and builds CHARTPATCH lists itself. Next it loads the --verify file with MeasurementFile, turns a damaged file into a "damaged at row N" failure, and applies the readings to a ChartSession. It then calls ChartVerdict::judge and saves the CGATS and the report through MeasuredChartFile and VerificationReport directly.

The problem is duplication. The chart window and the chart command are moving onto a single ChartDocument. That object owns the session and offers builders, export and judging. If verify keeps its private loader, the command line reads references under its own rules, apart from what the GUI does. So I move the reference reading, including the inked-swatch and plain-CGATS fallbacks, out of this file. I then call chart.openReference, chart.loadMeasurements, chart.judge, chart.saveMeasurements and chart.exportReport.

Each of these except chart.judge, which returns the ChartVerdict, returns a Status, or a result that carries one. Its failure holds a what and a why. That fits the existing failure(what, why) helper, so the error text keeps the "path: reason" shape without this file naming the path itself. I need to check that ChartDocument puts the right path into `what`: the reference path, the verify path, the cgats path or the report path. Its why strings should match what users saw before: "damaged at row N", "not a CGATS file with Lab or XYZ readings", and so on. Those messages are now the document's to keep.

One small behaviour point concerns time. Before, the CGATS save took no timestamp, and the report called std::time separately. I now take one `created` value and pass it to both outputs, so they agree. The title stays "Verification of " plus the verify path. The summary printed to stdout and the statusPass/statusFail exit still come from the verdict that chart.judge returns.

I considered keeping loadReference here and only switching the save calls. That would leave two reference readers. The inked-reference path, with its Lab-on-every-row rule and its CMYK byte unpacking, is exactly the part most likely to diverge, so I move it whole. The include list shrinks to ChartDocument.h and VerificationReport.h. The latter is still needed for the usableMonitor check. ChartDocument.h must bring in ChartVerdict and Status, which this file still names.

A test should cover several cases. A reference that is our own measured-chart file should lose its readings. A swatch export with Lab everywhere should keep its inks. A swatch file missing Lab on some row should fall through to plain CGATS. A damaged verify file should report the row. An unreadable reference should fail with the reference path. It should also check that the written CGATS and the report share one timestamp, and that the exit code follows verdict.passes() for a passing and a failing measurement set.